Today the preview of a plan lets me look at every file it would import, but "Organize" always imports all of them. I want to tick and untick files and whole folders in the preview, and have "Organize" import only what I chose. That way I can skip shots I already have or don't want.

Right now PreviewController keeps the plan being made in making_ and the finished one in shown_. organizeFromPlan runs that plan's sources into its destination with its rules, so every entry goes. I am not making the plan itself mutable, because shown_ is a const RunPlan shared with the tree model. Instead the controller holds a separate, mutable PlanChoice next to it and exposes it through choice(). The preview window's checkboxes edit that object through PlanTreeModel, and its Select All, Select None and New Only buttons edit it directly and then tell PlanTreeModel. organizeFromPlan then has to read the same object, so the run covers only the chosen entries. Keeping one shared_ptr means the window and the run can't drift apart.

The controller still needs a look in its source. It probably builds choice_ in finishPlanning once the plan is shown, and hands it to PreviewWindow::setPlan. The choice should be fresh for each new plan, never carried over from an older one whose entry numbers don't match. A test should pin down several things. Unticking an entry or a folder leaves those files out of the run. A folder with only some entries chosen shows as partly checked. New Only keeps only the entries that are new. Organize with nothing chosen shouldn't copy anything.